Values typed or pasted into the main window's single-area field, area table and design-point grid are stored as typed, one value per line of the parameters file. Nothing stops them being longer than a line the file may hold, so a saved file could later be refused. Input should stop at that length, while longer text the program sets itself stays whole.

In buildInputs, LabeledEdit2, ValueListEditor1 and StringGrid1 only get key filters today. Those filters restrict which characters are allowed, not how many. Because each value is written as typed into one line of the parameters file, a user can type or paste past the longest line the reader accepts. ParametersMaxLineLength already names that bound, so I'll include its header and pass it to each widget's setMaxLength. The grid-based views need their own setMaxLength that reaches the cell editor, probably through a delegate. The design-point dialog's numeric edits go through the same line limit separately.

A plain QLineEdit max length would also cut text the program sets, such as a long name loaded from an existing file. The limit should therefore apply only to user input. Pasting is the tricky edge case: a paste of several characters has to be cut so the result ends exactly at the bound, not refused outright. A test should set a text one character below the bound in each field. It should then type "23" or paste "345" and check that only a single character is kept. For the grids it should read the value back after committing the open cell edit.